The simulated keyboard cannot yet play a keyboard that the program is unable to reach, whether because another program holds its ports or because the user may not use the system's MIDI at all. Without that, tests cannot check how the program handles either case. The simulator's settings string should be able to ask for either situation.

Today SimKeyboardConfig covers mode, ports, identity, faults and the record, log and control paths, and nothing about whether the ports can be opened. Every simulated keyboard therefore opens cleanly. I want a setting named access that takes open, busy or denied, with open as the default so existing settings strings behave as before. I am using its own enum, next to SimFault, rather than making it one more fault, because faults come into play during a session and refer to blocks. Access is a condition that holds from the start, and busy and denied differ in what the program sees. With busy, the ports are listed but opening one answers Busy. With denied, nothing is listed and CheckAccess reports NotPermitted.

The parser has to accept the key, refuse anything else with "expected open, busy or denied", and add "access" to the known keys. Where the backend is created, a value other than open has to reach the virtual backend through a setter that maps to MidiResult, and NthPort, the name listing, the open calls and CheckAccess all need to honour it. Tests should check that access=busy parses and that access=closed is refused with that exact message.